The trace decoder's pairing of commands with replies does not match what the motor driver actually accepts, so its statistics mislead. A frame from the master id that is too short to decode should be reported on its own and skipped, with the command still waiting for a real reply. Status counts should add up to the replies, not to every decoded frame. FD replies, which the driver takes but motors normally do not send, should be counted and marked in the text and CSV output. Register replies arriving after the timeout should count as late and their reads as missed.

The decoder exists to replay a capture and say what the controller saw: which commands got answers, how fast, and which went unanswered. Today a frame from a motor's master id that is too short to decode is treated as a reply. The event writer prints it as "reply of N bytes, too short to decode" under the Reply kind, driven by a short_reply flag. That treatment is probably what lets a short frame close out the pending command. The driver does not do that. It drops the frame and keeps waiting, so a real reply a little later should be paired with the command and its latency measured from the command.

I want a short frame to be its own event kind, ShortFrame, named "short_frame" and printed as "frame of N byte(s)". The Reply case then always carries a decoded MotorState, and the short_reply branch goes away. Keeping the flag on Reply would be less churn, but it would keep the idea that a short frame answers something, which is exactly what is wrong. The stats still count short frames in short_replies so they do not disappear.

Statuses are the second problem. They are tallied for every decoded frame, so unsolicited and late replies inflate them past the reply count. They should be counted only where a frame is accepted as an on-time reply, so that the sum over statuses equals replies. I will check that in a unit test, and also in the fuzzer: after finish, every motor's statuses have to add up to its replies. That catches any path that counts one and not the other.

FD is the third point. The driver accepts an FD frame from the master id as a reply, so the decoder should pair it too. Events gain an fd field, stats gain fd_replies, and the CSV gets a trailing fd column. The text line gets a note that this is unusual, since motors answer with classic frames. Register replies need the same handling. An 8-byte reply, classic or FD, is what the driver's read takes. One that arrives after the controller's timeout is late, and the read counts as missed, the same way a motor reply does. A register reply must never also count as feedback, in replies or in unsolicited.

The tests should pin down each of these. In the existing pairing test with an FD frame from the master id, the reply is marked fd and fd_replies is 1. For short frames, an enable at 1000 is followed by a 3-byte frame at 1100 and a real reply at 1150. The real reply pairs with latency 150. A second enable at 2000 gets only a 1-byte frame, so that command is missed. That gives two ShortFrame events, short_replies of 2 and missed of 1. The 1-byte case also exercises the singular "byte" wording. For statuses, with a 20'000 µs timeout, I send an unsolicited reply, a late one and an on-time one. That must give replies 1, unsolicited 1, late 1, and statuses summing to replies.

Register replies get a parameterised test: a read from 0x7FF and its answer from 0x011, once as classic at 1200, once as FD at 1200, and once classic at 39'000, past the timeout. The test asserts register_replies, register_late and register_missed, fd_replies only when FD is answered, exactly one RegisterReply event with the right fd and Late or OnTime pairing, and zero feedback replies. The new tests need std::accumulate, so the test file pulls in numeric; it also pulls in array.